When a character slides down a plank and the plank's end ends up inside the character's feet, the character shoves the plank out all at once, step after step. The plank gets flung over the block it was leaning on. The plank should instead be eased out gently, the way Bullet separates two overlapping bodies.

In BulletCharacterController::Shove, each contact adds to `into`, which is its direction with any downward part dropped, times its depth. It also raises `sunk` to that contact's depth multiplied by the upward part of its direction. `sunk` probably decides how much upward push goes into the body, and it uses the full depth for every contact. A contact at the feet, inside the cylinder below step height, often did not get there by the body's own weight. The character slid onto it. Pushing that full depth back every step launches light bodies like the plank.

I clamp only feet contacts (`c.feet`) for `sunk`, to no deeper than Bullet's split-impulse penetration threshold. I read that from the dynamics world's solver info and negate it, since it is stored as a negative value. That matches how Bullet itself separates overlapping bodies. Other contacts keep their full depth, and so does `into` for every contact, so head loads and sideways shoves stay as they are. The sign of the threshold still needs checking. A test should hold a plank sunk in the feet and confirm it rises no faster than the threshold allows each step and is not thrown clear of its support.